The configuration stores the illuminant, Lab scale, thickness method and thickness unit as bare integers. Code and tests therefore write unexplained numbers such as ThickType = 2 or ThickUnit = 1. These settings should carry named values so that their meaning is plain. They should still match the numbers the configuration and stock files hold.

Today ConfigRecord declares Illuminant, LabScale, ThickType and ThickUnit as int. In this RefSetDialog test, ThickType is set to 2 and ThickUnit to 1 before the dialog is built from the configuration. A reader has to know on their own that 2 means Type C and 1 means the optical unit. I am giving each setting an unscoped enum with an int base, and each enumerator takes the number the file stores. That keeps the existing file readers and writers working. It also keeps comparisons such as EXPECT_EQ(c.ThickUnit, 1) valid, because unscoped enums still convert to int.

Plain assignment from an int no longer compiles, though. Every test that sets these fields needs the named values, or an explicit conversion like ThickUnitValue(7) where a test deliberately uses an out-of-range number. In this dialog test the values only become ThickTypeC and ThickUnitOptical. The checks stay the same: the Schott kind box and ThickMesChk are still expected to be checked.